The separator and partition letters each solve their small pieces exactly, but they handle a solve that ends without a proven optimum differently. The partition reduction has its own copy of that logic. The shared helper even returns success after a failed check when the run goes on, so a tree that was never proven optimal can be trusted. Both should treat any unfinished solve the same way and leave the graph alone. The safety tests also call the functions directly rather than going through the script letters users type, so that path should be covered too.

Today `solvePiece` runs branching on a piece, quietly if `quietComponents` is set. It returns true on a proven optimum and false when the time limit cut it short. In every other case, apart from a joined piece with no tree, it calls `exitWithWarning` with module "biCon" and then returns `piece.upperOk != 0`. That last return is the flaw. When the warning does not end the run, a tree that exists but was never shown to be optimal comes back as a success, and the caller reduces on it. After a failed check, the only sound answer is false.

`SideReduction::run` in the partition code has its own `solve` lambda. It runs branching at verbosity 2 inside the subproblem display hooks and then checks `upperOpt <= 0 || !upperOk` itself. It bails out on the time limit, warns under "partition", and returns false. That is close to `solvePiece`, but it is a separate copy. It misses the joined-terminals handling that `solvePiece` has, and the two can drift apart. I cannot simply call `solvePiece` from partition: it forces verbosity from `quietComponents` and hardcodes "biCon" as the module. So I am adding `solvePieceAt`, which takes the verbosity and the module name. `solvePiece` becomes a thin wrapper that keeps its current verbosity choice and its module name, and partition calls `solvePieceAt` with verbosity 2, module "partition" and its existing check text. The partition costs then come from `upperValue` of the solved instance instead of branching's return value. I expect those to agree, but that still needs a look. Once this is done, the DisplayHooks, Exact and ScopedVerbosity includes in the partition file are no longer used.

I prefer this to patching partition's own check, because the return-value fix then lands in one place for every letter. The edge cases sit in the shared helper. A time-limited solve must still return false without warning. A joined piece with no tree is logged at level 3 and left unchanged. A failed check must now always return false.

On testing, the current `KeepTheOptimumOnTheStandardMix` loops over `triCon`, `quadroCon`, `pentaCon` and `partition` as direct calls. Users reach these through script letters, so I am replacing it with a parameterized test. It runs each letter, plus a combined script "(bCP)", through `reduceByString` inside `checkSafety`, still with `minReqs=3` so that small instances have sides. Running a script probably moves `shell.phase`, so the test saves the phase and restores it after each reduction. Otherwise later instances in the mix would run under a different phase. Test names are built from the script with non-alphanumerics replaced and the index appended, because the parentheses are not valid in gtest names and the names must be unique.

I also want two focused tests. The first uses the two-triangle graph that is not biconnected where it matters and runs `pentaCon` at verbosity 1 and at verbosity 3. The "graph not biconnected" warning should appear only at 3, since at verbosity 1 the desktop program would read that line as a failure. The second runs `partition` on a wheel with terminals 2, 4, 6 and 8, which has no terminal cut. The log should report "deleted vertices: 0, edges: 0" and "contracted edges: 0", and `judgeInstance` should still accept the instance at 6, the rim path from 2 to 8.

The header comment for `solvePiece` needs updating to say it returns false when a failed check lets the run go on.